The recorder window cannot be used without a mouse or with a screen reader. The input-level knob moves only when dragged: it takes no keyboard focus, and assistive tools cannot read or set its level. The level and DC meters are only painted, so a screen reader cannot tell what they show or that a take is recording. The menus have no access keys, and the tray menu is still in English while the rest of the window is in Chinese. Keyboard and screen-reader users need the same control as mouse users, and the window should use one language throughout.

Right now KnobWidget paints the knob image from the form and handles only the mouse. Shape1MouseMove, ImageVolMouseMove and ImageVolMouseUp drive the drag, and the mixer gets a SetInput call. The widget already has a tooltip and an accessible name. It has no focus policy and no key handling, and an accessibility tool sees it as a plain widget with no value. The meters are drawn on the central surface and nothing reports them as text. The menu captions, such as 打开... and 最小化到托盘, have no mnemonics. The tray menu's Record, Stop, Show window and Exit are English strings in a Chinese window.

For the knob I want keys and assistive tools to reach the form by the same route the mouse uses. That way the knob position, the mixer command and the redraw stay consistent. I will add a step on the form, ImageVolStep, that moves the knob by a number of pixels through the device-check logic. It moves the ImageVol widget and raises an accessibility value-change event. The arrow keys, Page Up/Down and Home/End all map to pixel steps. Home/End step by the full slider width, so the existing clamping in the step logic stops them at the ends. A focus policy of StrongFocus plus a dotted focus frame make the knob reachable and visible from the keyboard. I considered replacing the knob with a QSlider, but the knob image and its pixel geometry belong to the form. So I will describe the existing widget with an accessible interface that reports the role Slider, a range of 0 to 99 and a step of 1. It reads the level from the form and sets it by converting the level to a knob position. I will install it through a factory once, the first time a knob is built.

For the meters I will not use a live region or send announcements on every frame. Once a second, which is every fifth tick of the status timer, I will build a reading and store it as the surface's accessible description, and only when the text has changed. The reading gives the level of each channel in dB from the larger peak, and "-∞" when the peak is zero, so the log never sees zero. It also gives the DC offset as a percentage. With no device open it just says 没有输入. The suffixes 削波 and 正在录音 mark clipping and a running take. I will also refresh the File menu's state on the timer, probably so its items' shortcuts work without the menu being opened first.

The menu captions gain access keys: 打开(&O)..., 最小化到托盘(&M), 显示窗口(&S) and 退出(&X). The tray's record and stop become 记录 and 停止.

This test file has to follow those texts. The tray helper matches exact action text, mnemonic included, so every lookup changes to the new strings. I will build the strings with QString::fromUtf8, so the Chinese literals are decoded as UTF-8. The File menu check changes to 打开(&O)....

The new checks should fix the behaviour in place. In the slider test, the knob is found by type and has StrongFocus. One Left key press leaves KnobLeft at 123, and the last SetInput sent is kInputLevel combined with the form's VolumeLevel(), so the keyboard reaches the mixer exactly as a drag does. Through the accessible value interface, the current value equals VolumeLevel(), and setting 50 puts the knob at 72. In the record test, while a take runs, the central widget's description ends with 正在录音.